Turning a model name into a drive type is repeated in several places. Each caller classifies the name, sets the family and group, then looks up the drive class. None of them can tell when a name is not a selectable model, and the copies can drift apart. I want one way to resolve a model name that reports whether the model was found, plus tests that pin down the results for known names.

Today the test fixture's ModelDrive and the benchmark's modelDrive each call ClassifyModelCode, then setModel with the family and group, then DriveClassOfModel. Both build a DriveType without checking whether the name is a real selectable model. Because of that, a test fed a bad name quietly carries on with a half-filled drive. I will move this into one lookup in param/ModelDriveType.h that fills a DriveType and returns whether the name was found. The alternative is leaving ClassifyModelCode and DriveClassOfModel open to every caller. That keeps the duplication and keeps "unknown" implicit. With the new lookup, the fixture can EXPECT_TRUE on the result, and the benchmark can simply fill its drive. Both stop including tables/DriveModelTable.h. The fixture now needs gtest included for its expectation.

The test should go through a table of names. Spelling should not matter much, so underscore, hyphen, space and case differences all need to resolve: Vr_007, VR-008, Qm 001, zt_201. For each, check family, group() and driveClass. Names that are not selectable must return false, such as Vr_005 and the overlong Vr_9999. For those the test only checks the return value, because the drive's contents are not defined for misses.